The right-click menu on the algorithm listing in the pupil's editor window does nothing. Every item is dead: deleting a line, a whole construct, an ИНАЧЕ branch, a procedure or the algorithm body; inserting a blank line or a comment; saving the algorithm to a .txt file and loading one back. The Delete key and the comment entry box do nothing either. Pupils need these to fix mistakes and to keep their work between sessions. Items that make no sense for the current line should be disabled. A failed load or save should be reported, not silently ignored.

Right now the context-menu part of TfrmPvPupil is a set of empty bodies. SetupContextMenu creates no menu. ComMenuPopup and the N1…N11 click handlers do nothing. EditCommentExit is empty. lstComKeyDown and EditCommentKeyPress both return false, so no key is handled. The form already has the listing model, CurrentLine, Lines, ApplyEdit, WriteFrameLines and RecountStatistics. I want this file to stay thin glue: build the menu, read the current line, call the editor routines (DeleteLine, DeleteConstruct, DeleteElse, DeleteProcedure, InsertBlankLine, InsertComment), and hand the result to ApplyEdit. The rules about what a line is then live in the editor layer, where they can be tested without a window.

In SetupContextMenu I build a QMenu with named actions so tests can find them: N1 through N7, separator N8, N10 and N11, with the Russian captions the pupil sees. The listing gets a custom context-menu policy, and ComMenuPopup runs just before popup. One subtlety: a right click must not move the current line, because the menu acts on the line that is already current. So I filter right-button press, release and double-click on the list's viewport, which also keeps the menu key working. ComMenuPopup first enables everything. If there is no current line, which happens after an empty file is loaded, it disables every item that needs one and leaves only body deletion, save and load. Otherwise it takes its enabling flags from the editor's judgement of that line.

Deleting a procedure needs care. If the current line starts with the procedure word and the procedure still has calls, I show an information message and refuse to delete. When the deletion does go through, I remove the name from ListBoxProc, but only if the edit actually changed something. Deleting the body rewrites the frame lines and clears the procedure list. The Delete key should act like "delete line", but only where the editor allows it. The handler returns true for every Delete press, so the list never applies its own handling.

For comments, N7 shows the panel, the label and the edit, clears the edit and focuses it. Enter inserts the comment at the current line, hides the panel and returns focus to the list. The awkward part is that the file is stored in CP1251, so a comment must not contain characters that cannot be stored, or line breaks that a paste could bring in. I attach a validator built from the storable characters of that code page, and in the key handler I reject typed characters outside that set. Control characters from editing keys like Backspace must still reach the edit, so the check applies only to real character input. On Enter I also drop anything unstorable, for example from an input method, so it is not written as '?'.

Save and load go through the dialogs wrapper. Save suggests NoName with a txt suffix; load asks for a .txt. I chose the wrapper over direct dialog calls because tests can hook it. A cancelled dialog does nothing, and any error goes to the error report. On a successful load I replace the model, set row 4 as current (the first line after НАЧ in a file saved here) or the last row for shorter files, rebuild the procedure list from the file's procedure names, and recount the statistics. A failed load must leave everything untouched.

Tests should cover: a save/load round trip of an example listing; the dialog titles, filters and preset name; cancelled dialogs; load failures that change nothing; save failures that are reported; saving under the same name twice; the current line for short files; and foreign lines surviving a load.